Findings from readers record their file format in a separate read-only enum, ReadFormat. That enum duplicates the project's general list of file kinds, and the Python binding keeps its own switch to map each one to a name. Findings should carry the shared file kind instead, so there is one list to maintain and extend.

Right now ReadFinding.format, MakeFinding, the test helper tovtest::FindingCheck and the fuzz Findings template all take tovfileio::ReadFormat, which has kHtr, kTrc, kGwm, kBvh and kC3d. The Python FormatName keeps a hand-written switch that returns "htr", "trc" and so on. FileKinds.h already describes the kinds of file, and KindInfo(kind).keyword gives the name. So I'm deleting ReadFormat, including FileKinds.h in the findings header, and typing format as FileKind. FormatName then becomes a lookup through KindInfo. I'm replacing the type rather than adding a conversion between the two enums, because a conversion would still leave two lists that have to stay in step.

Every place that names the old type has to follow: the GWM reader's MakeFinding calls, the HTR/TRC/GWM/C3D tests, the fuzzers, and the FindingCheck constructor. The GWM round-trip and malformed-file tests here only change the constructor argument to FileKind::kGwm. FindingCheck still compares finding.format against the expected kind, so those tests keep checking that findings are tagged with GWM. I still need to check that the keywords KindInfo returns for these kinds match the old strings, since Python error attributes expose them. The default format stays HTR.